The distortion effects built on the shared source-mapping helper, including Dizzwarp, Sinkpull and Pullmesh, repeat the same setup noise. Each one clears its Context with a raw memset. Each one passes the edge-behavior and super-sample pop-up indices as two loose integers. Each one hands the whole params array to the pixel iterator when the iterator only needs the input layer. Host sampling also lives inside the distortion header, although it is general. I want every effect brought onto the shared framework's sampling and its cleaner setup conventions, with rendering unchanged.

Right now Dizzwarp's Render declares a Context, zeroes it with std::memset, and calls SetUpSourceSampling with kEdgeBehavior and kSuperSample as two trailing ints. It passes params straight to Warp::Iterate. The pixel function calls SampleAt, which source_mapping.h defines as thin wrappers over subpixel_sample and subpixel_sample16, in a fixed and a double flavour. That sampling is not distortion-specific, so it moves to framework/sampling.h, which source_mapping.h now includes. The name there is probably PointSample. It probably keeps the same FixedAddHalfTruncated conversion for pixel positions, and I should confirm that so the output stays bit-identical.

For the setup call I group the two pop-up indices into a SourcePopups record and pass them as a braced pair. An effect that lacks one of the pop-ups can then leave it at kNoPopup, index 0, which is the input layer and never a pop-up. That is clearer than overloading the argument list. Value-initialising with Context ctx{} replaces the memset, so <cstring> can go. It gives the same zeroed fields for these aggregate contexts, and it would not break if a member with a constructor were ever added. Iterate takes InputLayer(params) so that it depends only on the layer it reads.

Dizzwarp, Sinkpull, Pullmesh and the header's usage comment all need the same edits. Any other effects still calling SampleAt or the old signature need a look too. Tests should pin down that renders at 8 and 16 bits match the previous output, including the edge-behavior folding and super-sampling paths.